The test helper that builds large PNGs row by row only writes 8 bits per channel. Some tests need a picture of 16 bits per channel. One example is a project thumbnail file of 3000 × 2000 pixels that takes 24 MB when decoded whole. With such a file, a test can show that a cell's thumbnail is decoded scaled and holds only about its result in memory. The helper should be able to write 16-bit RGB, plain or interlaced, from the same colour callback. Existing callers should keep getting the 8-bit files they get now.

Right now `streamedPng` always puts 8 into the IHDR bit-depth byte, with colour type 2 (RGB). Each row it builds is one filter byte of zero followed by three bytes per pixel of the pass. When `rgb` is set, it writes the red, green and blue bytes from the 0xRRGGBB value. Because it streams rows through zlib, it can make very large pictures cheaply. The only thing keeping it from making a 16-bit file is that the depth and the bytes per sample are fixed at 8.

I'll add a trailing `bitDepth` argument that defaults to 8, so every current call stays the same. From it I derive the bytes per sample, bitDepth / 8. I put `bitDepth` into the IHDR in place of the literal 8. Since it is already a `uint8_t`, the brace list still holds bytes. The row length for each pass is then count × 3 × sampleBytes plus the filter byte. This applies to the interlaced Adam7 passes as well as the plain rows.

For the sample values I'd rather not bring in a separate 16-bit callback. Each 8-bit channel value v becomes v × 257, which in big-endian is just the same byte written twice. So the writer repeats each channel byte sampleBytes times and advances the output pointer as it goes, instead of stepping by 3. A decoder that reduces 16 bits to 8 by keeping the high byte then gets v back. One that rounds probably does too, so tests can check pixels the same way at either depth. When `rgb` is empty, the zero-filled row is still black.

Only 8 and 16 make sense for RGB in PNG. Other values would give a wrong sample size, so the comment states the two depths allowed. The test that motivates this requests a cell thumbnail of a 3000 × 2000 16-bit file at side 124. It should expect 186 × 124 and a decode-budget peak under 1 << 20. It should also check that the result is kept, remade for a larger cell, and read again after the file is replaced. Existing 8-bit tests, interlaced ones included, should still pass unchanged.